In the text dialog, the "Opacity:" and "Round radius:" captions in the background section are too cramped. Their 70-pixel width does not fit "Round radius:" in the dialog font, so the text gets clipped or runs into its slider. The captions need enough room to read in full. The sliders should still line up with their percentage readouts, and the dialog should not change size.

In DlgText::CreateControls, each caption is placed at x 20 with a width of 70. Its slider starts at x 90 and is 100 wide, so it ends at 190. The percentage label sits at x 194. "Round radius:" is the longer caption and does not fit in 70 pixels at the dialog's font, so it gets cut off or crowds the slider. I am giving each caption 80 pixels and starting each slider at 100. To keep the right edge at 190, the slider width drops to 90. That leaves the gap before the readouts at 194 as it is, and the readouts and the Color button column stay where they are. I could instead move the readouts or widen the dialog, but that would shift the other controls in that column.

Both rows have to change together so the two sliders stay aligned with each other. Only x positions and widths change; the y positions are untouched. The sliders lose 10 pixels, which makes the ticks (TicksBothSides) a little denser but still usable. A check should confirm that both captions render unclipped, and that neither slider overlaps its caption or its readout at x 194.